The interactive terminal's line editing, history and Ctrl-C handling should come from a module that ships beside the program, the way the window module already does. It should load only when input is a terminal. A program copied without that module must still work: it says why on standard error and reads plain, unedited lines. Piped runs must never touch the module.

Today LoadWindow locates the window module itself. It takes the folder from programPath, tries that folder plus kWindowModuleName, then the same folder plus ZEMU_MODULE_FROM_PROGRAM plus the name. It calls dlopen on each candidate and keeps the first dlerror in `fault`, then looks up kWindowEntryName with dlsym. The line-editor module for TerminalIo needs exactly this search, and TerminalIo now receives programPath for it. So I am moving the search into a shared zemu::LoadModuleEntry declared in modules.h, rather than copying the loop. LoadWindow becomes a cast over that call. The dlfcn include goes away here because nothing else in this file uses it. The behaviour I must keep is the search order, the first load error being reported, and a null result with `fault` set when the entry symbol is missing.

Session passes options.startup.programPath into io_. The test should check several things. A piped --tty run never opens zemu-edit.so. A pty run does open it. A copy of the program without the module prints the note on standard error and still evaluates 1+2.